The quick path for repeated fixed-time-of-flight solves always goes through the general conic solver (Clarabel), even though the guidance program has a known banded, per-node structure. A structured interior-point solver exists for these programs, and the benchmark compares it against Clarabel's quick settings. But solve_fixed has no way to use it. We want the quick path to be able to run the structured solver when it is selected. It should be kept and reused across solves the same way the Clarabel solver is, with the same fallback to a plain solve whenever the quick answer is not good enough.

Today quick_answer counts a solve and asks QuickSolves::solver_for for a kept ConicSolver. If it gets one, it solves. A stopped or infeasible outcome is judged at zero violation. A solved outcome is judged against quick.quick_violation, and that point is returned if it passes. Otherwise nothing comes back and solve_fixed falls back to solve_conic on the same scaled program. Only Clarabel can ever be used here. The kept solvers sit in a list matched on pointing, landing and rotating, and they are rebuilt when the pattern changes.

I want the same reuse for StructuredSolver. I'll add structured_for alongside solver_for. It looks up a KeptStructured entry by the same three keys and checks kept->solver.fits(program). If it fits, it sets the tolerance and updates the values in place. If not, it builds a new solver, bumps counts.builds, and either appends a new entry or replaces the stale one. Building needs the column-to-node map, which is options.layout(n).column_nodes(). That means n has to reach quick_answer, so solve_fixed passes config.solver.n. The settings start from StructuredSettings and take kMaxIterations. The tolerance is overridden only when it is positive, which matches how the conic path treats 0 as "use the default". solver_for takes time_of_flight, but structured_for does not appear to need it.

In quick_answer I'll branch on quick.solver == SolverChoice::structured. Both branches leave a std::optional<ConicSolution>, so the judging logic stays shared and isn't duplicated. The structured solver probably returns a ConicSolution, and that is what lets this work. I'm deliberately not putting the structured solver behind ConicSolver's interface. The two have different build inputs (column nodes versus time of flight) and different update semantics, so a second kept list is simpler. The solver field on QuickSolves and the SolverChoice enum still need a look, or need adding in the header, which already has the include of structured_solver.hpp.

Edge cases come next. If the build fails, the optional stays empty and we fall through to the plain Clarabel solve. A failure never becomes a hard error, which matches today's behaviour for a failed conic build. A pattern change, for example from a different n or from glide-slope rows appearing, has to trigger a rebuild rather than an update on a mismatched solver, and fits is the check for that. Stopped or infeasible outcomes from the structured solver are trusted the same way Clarabel's are. That is worth double-checking, because a false infeasible would skip the fallback. The new solver file also carries an IPM_TIME timer and a global g_timer. I should probably strip those, or keep them out of the library, before this lands.

Tests should pin several things. With the structured choice, repeated solve_fixed calls give a single build and then reuse. Switching between pointing and nearest landing keeps separate entries. Changing n forces a rebuild. The optimum matches the Clarabel path within tolerance across the default, glide-slope, lunar, nearest and rotating scenarios the benchmark already uses. A rejected quick answer still falls back to the plain solve.